Saving an edited table back into a Generals .BIG archive rewrites the whole archive and can take a while, but the user sees nothing while it runs and has no way to stop it. I want a progress window, owned by the main window, with the operation's text and a Cancel button. It should appear only when the work runs longer than about half a second, so quick saves don't flash a window. Pressing Cancel should stop the operation.

The desktop abstraction already covers file dialogs, message boxes and opening things with the shell, and the fake desktop records those calls for the main-window tests. Progress has no place in it yet. So I add one method that starts a progress report and returns an object whose Advance(done, total) returns false once the user has cancelled. Archive saving can then call it without knowing anything about Qt, and the fake can count the reports and answer Cancel at a chosen one.

For the Qt side I build on QProgressDialog with setMinimumDuration(500) rather than a timer of my own, because Qt already estimates from the first values whether the operation will run long. I create the dialog lazily on the first Advance. It is window-modal to the owner, so setValue processes events, Cancel included. Auto-close and auto-reset are off, so reaching the maximum doesn't hide it or clear the cancelled state. Once everything has been handed over (done >= total), the system is still writing and stopping is no longer possible, so I remove the Cancel button and append "Finishing..." to the label. A total of zero maps straight to full.

The tests pin down two things. First, a loop of quick Advance calls from 0 to 100 never shows the dialog, which the test finds by its object name. Second, after waiting 600 ms and advancing again, the dialog is visible, carries the given label and a "Cancel" button, and after a click the next Advance returns false.